The sad song sounds static and flat. The clarinet is a single thin square tone with no life in its held notes. The strings sit still in the stereo field. Several chorus and last-verse phrases repeat the same "long, short, long, long" rhythm, so the tune is predictable. The interlude is meant to be the piano alone with the tune, but it still carries the strings pad, a full-volume piano arpeggio and hi-hats, so the tune gets lost. I want the held voices to breathe and move, the phrases to vary in rhythm, and the interlude thinned out, while the overall mix stays balanced.

Today the clarinet is a `loopInstrument` built on a 16-sample square with a single voice offset of `{0}`. It has no vibrato of its own, so a long note is a frozen loop. The strings are a saw with voices at `{-1, 0, 1}`, and their position comes only from the channel pan. The project now has `withVibrato` and `withPanSway` helpers, which use the XM instrument's auto-vibrato and panning envelope. I can give held notes movement without putting a vibrato or panning effect on every row of every pattern.

For the clarinet I move to a 192-sample cycle with voices `{0, 1}`. That gives two reeds a shade apart, with a slow beating between them. I wrap it in `withVibrato(…, 2, 16, 90)`: a depth of 2 keeps it gentle, a rate of 16 keeps it slow, and a sweep of 90 ticks means short notes stay plain and only held ones bloom. The strings go inside `withPanSway(…, 10, 640)`, a narrow, slow sway. I also raise their fadeout from 0xC0 to 0x180 so the tail of the sway is heard. Effect commands on each row would tie the motion to the pattern grid and fight the existing slides, so the instrument-level approach is cleaner. The maddy song gets the same treatment for its organ, brass and pad.

The rhythm problem is in the melody strings. `c2`, `c3` and `d2` all share the "6 rows, 2 rows, 4 rows, 4 rows" shape of `c1` and `d1`. I rewrite them to push notes earlier or hold them longer. For example, `c2` becomes even quarters resolving early, and `c3` delays its top note to the last eighth. They keep the same pitches and the same sixteen-row length, so the harmony and the slides placed after leaps should still line up. The slide logic that reads these strings probably deserves a look, since notes now fall on different rows.

In the intro pattern I soften the piano with a copy of `pianoStyle` set to volume 26, and I drop the pad volume argument from 14 to 10. That way the opening does not compete with the wider strings. In the interlude the tune moves to the piano at volume 36 instead of 50. The arpeggio goes underneath at volume 22. The strings pad and the hi-hat `hits` leave, which leaves piano over bass, as the new comment says.

All of this shifts loudness. The wider clarinet and the added beating change its level, and the thinned interlude lowers the average. So I nudge the mix: hats 1.4 to 1.32, clarinet 0.6 to 0.66, and master gain 1.0 to 1.035. These are small trims, and I should check them against the loudness range reported by the meter rather than trust them blind. The header comment also needs updating to describe the interlude and the new voices.

The tests should check that vibrato rate and sweep survive the XM write and read round trip, as depth already does. They should also check that the panning envelope points, loop start and loop end come back unchanged. The loudness meter's range should span two levels but ignore silence, because the quieter interlude is exactly the kind of stretch that measure will now see. The clamps in the helpers matter as edge cases: depth is limited to 15, rate to 63, and width to 32 around centre 32.